The clear-statics and melt-statics job tests check the exact progress messages the jobs report, such as "Clearing statics. Please wait.", alongside what the jobs write to disk. Those strings are user-facing wording, not behavior. Any rewording breaks tests that are meant to guard file output. The tests should check only the job's result and the resulting files.

Right now the ClearJob fixture's Clear helper empties a texts vector and passes RunClear a lambda that appends each progress string to it. TouchedBlocksKeepTheirOtherStaticsInOrder then compares texts against the "Clearing statics. Please wait." / "Statics was successfully cleared." pair before it checks the rewritten statics. MeltJob does the same with RunMelt and the melting messages in ReferenceFiles. The tests are coupled to message text that probably belongs to the UI layer. The byte-level expectations on staidx/statics and items.wsc are what actually matter.

I'll keep the callback parameter, since RunClear and RunMelt still take one, and pass a no-op lambda taking a const std::string&. Then I'll drop the texts member and its assertions. The other assertions stay as they are: ok on the outcome, the appended bytes in the clear case, and the golden items comparison for melt. I'm not adding a check that the callback fires at all, because that would bring back the coupling in a weaker form. I should grep the other job tests for similar texts captures and handle them the same way.